When no week is chosen, auto fill warns with its own wording ("Please set the tavrola \"Week Commencing Date\""), which differs from the message the week file commands give in the same situation. Auto fill should show the same message as those commands, so users see one consistent prompt.

The auto-fill header defines its own week-not-set text as a separate QStringLiteral. The week file commands header probably already has a choose-a-week-first message, kChooseWeekFirstMessage. Keeping two copies lets the wording drift apart, and it already has. With a fill command also being added to the command line, one shared message matters more. I will include weeks/WeekFileCommands.h and make kWeekNotSetMessage refer to that shared string. I am keeping the old name so that existing callers of kWeekNotSetMessage do not need to change.

I am making it an inline const QString reference, not a copy. Binding a reference to an object with static storage is constant initialization. A copy would be dynamic initialization, and with inline variables in different headers it could read the source string before that string is constructed. I still need to check that the included header does not pull in anything heavy or circular back to the autofill code. A test should check that auto fill with no week set shows exactly the same text as the week commands do.